The use-counting benchmark still builds its event sink from the form model. Processing steps now report through the project run rather than the form, so the benchmark should do the same. It should measure the code path the steps actually take, without depending on the form layer.

Right now BM_CountUsesInRows pulls the FrmTallowmere model out of TheSamples(), wraps it in FormEvents, and passes that to CountUsesInRows. The steps themselves are moving off the form. SearchDim, SearchPrivate and FirstCleaning now take a ProjectRun and build a StepEvents from it. So the benchmark is feeding the counting code an events object the real steps no longer use, and it keeps a dependency on the form headers alive. I'll switch the include to the step events header and construct StepEvents directly from TheSamples().Run(). The model reference was only there to build the events, so it can go.

The line-verification benchmark gets the same treatment. It also needs the line break from run.options instead of the form state. I'm assuming TheSamples() already offers Run(). The iterated inputs don't change, so no behaviour check is needed. The benchmark just has to compile and keep measuring the same loop for both the literal and the word-index argument.